The rebate window test still expects every column to open at a fixed 1000-twip default, and it fakes user drags by calling resizeSection directly. It should instead pin down what the code-query window test already checks: columns fit caption and contents until the user really drags one, the program's own resizing writes nothing, and stored widths (including case-mismatched keys) win on the next opening. That test's column-sizing helpers are private to its own file.

The code-query window test file has two file-local helpers in its anonymous namespace. ContentWidth asks sizeHintForColumn for the width a column needs to show its widest cell. DragColumnEdge sends a press, four moves and a release on the header viewport at the right edge of a section. The rebate window test wants to make the same checks with real mouse drags, so that it can tell the user's resizing apart from the program's. Copying both helpers into a second test file would let them drift apart. I'll move them into the shared zytest support pair, which already holds Items(QComboBox*), and have both tests use the one copy.

In the support header I only need forward declarations of QHeaderView and QTableView. The source file takes the Qt includes the bodies need: QAbstractItemView, QApplication, QHeaderView, QMouseEvent and QTableView. The code-query test then includes window_test_support.h and brings the two names in with using declarations, so its test body stays as it is. I should check whether that file still needs QMouseEvent and the other includes for other reasons before I drop any of them. Leaving them in does no harm.

The rebate test must show the window first, because the drag depends on real section geometry. It should pin down four things. Before any drag, every column is at least its caption hint and its content width. A programmatic resizeSection stores nothing. A drag stores the pixel width converted to twips at 96 dpi. On the next opening, the dragged widths and a case-mismatched ckts/COLWID3 entry apply, and a bad stored value is fitted instead.